The music window tests have grown beyond what they need to guard. Alongside the checks that matter most, that a song saved from a window is byte-for-byte the file the headless command writes, they carry checks tied to exact pixels, coordinates and an extra dialog wrapper, which makes them costly to keep up whenever drawing or layout details shift. I want the suite trimmed to the behaviour users rely on: saving, overwriting, failed saves, closing during a wait, and the output choice, with the scaffolding that only the dropped checks used taken out too.

Right now the fixture owns a HookedDialogs rather than a plain ScriptedDialogs. It forwards MessageBox and InputBox to an inner script and, in SaveFileDialog, first runs a whileSaveDialogOpen callback. Only one test sets that callback: ClosingWhileTheSaveDialogIsOpenUnloadsOnlyAfterTheCommand on the Orbiter, which clicks Close from inside the save dialog and checks the window is still alive but hidden. Every other use goes through dialogs.script, so SaveSong and the history checks carry an extra hop that exists only for that one test.

A few other checks pin implementation detail rather than user-facing outcome. The Melodizer's save test first counts white pixels in the rightmost column of pbxMelody's picture and expects linTracer's start at exactly 305.0. The Orbiter's pick test hard-codes the initial view spanning -2..2 over 273 pixels and the first orbit value of c = 0.3 + 0i printed as "0.301" and "0.001". These break when drawing or formatting changes even though saving still works. I'm dropping them, along with the save-dialog close test, which is what makes the hook unnecessary. The Melodizer's closing-during-a-wait test stays, so the "unload only after the handler" rule is still covered for one window.

With the hook gone, dialogs becomes a ScriptedDialogs and the wrapper class is deleted. I could keep the wrapper with an empty hook, but a class nobody configures is noise, and ScriptedDialogs already exposes ClearHistory, AnswerSaveFile, AnswerMessage, AnswerInput, Messages and History directly. So SaveSong, the Orbiter save loop's History() lookup, and the no-audio status-line test's emptiness check all call dialogs directly.

The Sounded helper has a single remaining caller, the Melodizer close test, which asserts nothing sounded. I'll inline it there as a none_of over synthesizer->DeliveredMessages() with IsNoteOn, keeping the message "the run never started". That reads more directly than negating a helper and drops a member that would otherwise sit unused. The algorithm header still has to be available for none_of and the remaining any_of in the Orbiter save loop.

Includes follow. PictureBox.h was there for the picture inspection and can go. MidiOutputMenu.h looks unused once these tests leave, but the "choice of output" section still needs a look to be sure it does not name anything from that header; if it does, the include stays. Any std::function include that only served the hook member should be checked the same way. The sibling test files are being trimmed in the same spirit, so I'll keep this file consistent with them rather than adding new helpers here.

What must stay pinned down: a song saved from either window equals the headless command's output; the Orbiter asks for a note count only for a converging point, seen through History() containing an Input entry exactly when notes were given; a failed save keeps the file the user agreed to overwrite and leaves only old.mid and program-file in the folder; closing the Melodizer mid-wait deletes it only after the handler, with OpenCount at zero and no note-on delivered; and the no-audio notice appears once without any dialog shown. After the edit I'll run the suite to confirm these still pass against a plain ScriptedDialogs.